A standard XMP segment can hold a packet wrapper around nothing but padding, with no element inside. Today a rewrite treats it as unreadable, so it leaves the photo untouched and logs a toolkit error. Such a packet holds nothing to lose. It should count as no packet at all, as a whitespace-only packet already does, so the rewrite goes ahead.

Today XmpToolkit::parse clears the unread reason only when the bytes are nothing but spaces, tabs and line breaks (onlyWhitespace). A packet made of an xpacket begin instruction, two thousand spaces and an end instruction fails in the toolkit and does not pass that check. So the toolkit error is recorded as the reason, and StandardXmpMerge and the rewrite refuse the photo. The real criterion is "holds no element". I will generalise the check so it skips whitespace, processing instructions and comments, and gives up on anything else or on an unclosed one. I will run it on the mended bytes when mending happened, because those are what the toolkit saw. This is simpler than trying to make the toolkit accept the packet.

The comments in the parse, rewrite, unreadReason and merge headers need to say "no element" rather than "only whitespace". In the layouts test, the whitespace case becomes a loop that also covers kWrapper plus padding plus the end instruction. It should expect the packet to be replaced and zero foreign tags.